Reading a partitioned table's out-of-row LOBs does not work. For a table like SHAPES.ARCHIVE, each LOB column has a separate LOB segment in every partition. `rows` should give every value whole, for the full table and for one partition (`SHAPES.ARCHIVE:RECENT`). It should do so with and without `--full-scan`, and report nothing lost and no LOB trouble, just as it already does for the unpartitioned SHAPES.DOCS. Partitioned tables with CLOB and BLOB columns are common, so losing their LOB values makes unloads of them incomplete.

Today the CLI test for LOB segments checks only SHAPES.DOCS. It runs `rows ... SHAPES.DOCS --all` in both block-listing modes and expects the full ID/BODY/NOTES/PICTURE output from ExpectedRows(true). It also expects "lost: none" on stderr and no mention of "LOBs". The LOB store, SegmentLobStore, probably resolves a column to one LOB segment and one LOB index. That fits an unpartitioned table. A partitioned table, though, keeps a LOB fragment per partition (LOBFRAG$), and each index partition's segment is recorded in INDPART$. A lookup keyed only on the column therefore finds no segment, or the wrong one, for ARCHIVE's values.

The fix I have in mind is a lookup in SegmentLobStore, columnFor(intColNo, locator). It picks the segment the value actually lives in, one per partition, and returns nullptr when the column has none. I prefer resolving per value from the locator over building a single merged column view for every partition. Lob ids are assigned per segment, so I don't want to assume they never overlap across fragments. The BasicFile and SecureFile fetch paths then take the resolved Column, and their own logic can stay as it is. How the dictionary reader loads LOBFRAG$ and INDPART$ into that structure still needs a look on my side. So does whether the shapes generator already builds ARCHIVE with a RECENT partition.

For the test, I'll turn the loop into a table of cases run under each mode: DOCS as before, all of ARCHIVE, and ARCHIVE:RECENT alone. Each case keeps the same checks. A helper, ExpectedArchive, builds the ID/BODY/PICTURE text for a list of ids. BODY carries DocsText(id, 2), which is the NOTES text from DOCS, and PICTURE carries DocsPicture, hex-encoded. A missing value prints as "<NULL>" in both columns. The full table uses oragen::ArchiveIds(), and the partition case expects ids 5 then 1 in that order. That order pins down the physical order of the partition as the generator lays it out.

The edge cases come in through DOCS's shapes: empty and NULL values, values of one or many chunks, and a SecureFile BLOB read through its extent list. Reading a single partition matters most here. It shows that the other partitions' LOB fragments are not needed to resolve that partition's values. The "LOBs" absence check catches any value whose segment was not found.